Several test fixtures each bring up their own GLUT window for the GL tests. The globe fixture calls glutInit and glutCreateWindow unconditionally, so it can clash when another fixture in the same test program has already set GLUT up. The fixtures should share one reliable way to get a GL context.

globeGlContext keeps a static state and checks DISPLAY. When a display is present, it calls glutInit, sets the display mode, creates a kWinW×kWinH window and runs GlCapabilities::get().detect(), all unconditionally. The HUD fixture already guards against re-initialising with glutGet(GLUT_INIT_STATE) and glutGetWindow(). The gfx helper ensureGlContext does not guard, and it does not call detect. There are three slightly different copies, and the globe one breaks if it runs after another fixture has set GLUT up. Patching only the globe copy would keep the drift, so I am moving the guards and the detect() call into ensureGlContext. globeGlContext and hudGlContext then just forward to it. The globe file needs to include gfx/GlContext.h.

There are edge cases. The shared window uses kGlWidth×kGlHeight, and the fixtures' own size constants no longer size it. They are all 960×640 today, so that still needs checking if anyone changes them. With DISPLAY unset or empty, the tests still skip. A test should pin down that the globe and HUD fixtures can both get a context within one test program, and that GlCapabilities gets detected.